The helper that puts the processor into its neutral state, with every band mix at zero so the output is just the delayed input, exists only inside one test file. Other tests, such as new lane-gain and auto-gain tests, need the same neutral setup. It should be reusable from the shared test helpers rather than copied.

Today setNeutral sits in an anonymous namespace in one processor test file. It zeroes the six band-mix parameters, bandMixLo1 through bandMixHi2, through setParameter, so the engine's output equals its input delayed by the latency. The shared test header already provides prepare, render and setParameter, so that is the natural home. Work on lane gains and the auto-gain switches probably wants the same baseline in other test files. Copying the function would let the list of band-mix ids drift between copies.

I'll move it into the header as an inline function next to setParameter, keeping the comment. The header then needs the ParameterIds include for the ParamIds constants. The existing test file drops its local copy and adds a using declaration for test::setNeutral, so its behaviour stays the same. A neutral render in that file should still match its delayed input within delayTolerance. No new test is needed for the move itself.